Today the external sort holds at most one block of sorted entries in memory at merge time: the last, partial chunk of the input. Every other chunk goes to disk as a run file, even when the whole input would fit comfortably within the memory budget. So inputs that are only somewhat larger than one chunk still pay for writing and reading temporary files. I want several sorted runs to stay in memory, in input order, whenever the budget holds them. The merge, including the split merge, should then take them as ordinary sources alongside any files, so that moderate inputs avoid needless disk traffic.

Right now a RunMerge has one optional in-memory source, a single pointer `memory` with `memory_count` and `memory_next`. It always sits after the files as source k-1. `run_merge_open` takes a records pointer and a count. The sorter sorts each full arena and flushes it to a run file. Only the tail that is still being read reaches the merge this way. The split merge hands that tail only to the second half, because it comes last in the input.

The sorter side is going to keep whole sorted arenas in memory while the budget allows. So the merge has to accept any number of memory runs. I will replace the single pointer with a vector of RecordSpan plus a per-span `memory_next`. I keep them as sources after the files, in input order. That preserves the tie-breaking `goes_first` already relies on, where a lower source index means earlier input, and it keeps stability without new sequence logic. Another option would be to concatenate the spans into one buffer, but that means copying already-sorted data and re-merging. Separate sources are simpler and let the split merge divide them cleanly. `sources()` becomes readers plus spans. `advance` maps `i - files` to a span index. Open primes every memory source, not just the last one, and close clears both vectors.

Edge cases need care. I drop empty spans at open so a source never starts dead for no reason; the old code had the same behaviour by nulling the pointer when count was 0. The records in a kept arena are sorted by key, but their lines lie in the arena in input order. Walking a span therefore jumps around memory. I prefetch the line a fixed 8 records ahead (`MEMORY_AHEAD`), touching two cache lines, and guard the index so it stays below `span.count`. The default argument becomes an empty vector, so callers that pass only files keep working.

Other code has to change with it. The header gains RecordSpan and the new signature. `split_merge_open` now takes the spans and a split counted over files then spans. It clamps to the number of files and gives the remaining memory runs to whichever half they fall in. `m.split` now counts files only. The sorter needs a kept deque, a spilled flag and a chunk size. It writes every kept run to disk before the first real spill, so order is preserved. The remaining caller of the merge and sorter still needs a look to build the span list.

Tests should cover three things. First, all-in-memory sorts with several kept runs, with duplicate keys checked for stable order. Second, a mix of files and spans across a split boundary that falls inside the spans. Third, the spill path, where kept runs must come out as files before later runs. Empty spans in the list should be harmless.